A document whose file name contains an ampersand, such as "Tom & Jerry.comicdoc", shows up wrong in the File menu's recent-documents list. The ampersand is treated as a shortcut marker, so it disappears from the entry and the next letter becomes underlined. Recent entries should show each file's name exactly as it is written on disk, and choosing the entry should still open that file.

Today CMainFrame::refreshRecentMenu builds each entry's text as "&N name", where N is the position plus one. The name is QFileInfo(path).fileName(), inserted as-is. Qt reads every single "&" in action text as a mnemonic marker. An ampersand in the file name therefore vanishes from the visible label and turns the following character into an accelerator. In "Tom & Jerry" that character is the space, so the name is mangled and a second shortcut competes with the digit. The fix is to escape the name before formatting, doubling each "&" into "&&", while keeping the leading "&N" as the real mnemonic. The tooltip holds the native path and the action data holds the menu ID, and neither goes through mnemonic parsing. They stay as they are, so opening the file is unaffected.

The test adds such a file to the recent list, emits the File menu's aboutToShow so the list is rebuilt, and finds the submenu by its MENU_RECENT label. It checks iconText, which Qt derives with the markers stripped and doubled ampersands collapsed, against "1 Tom & Jerry.comicdoc". It then triggers the entry to confirm the right file opens.